The helper that gives the lowest and highest flicker over a slack interval around an argument is private to one test source file. Other tests need the same bounds. It should be callable from the shared test support alongside flickerOf, so each test stops re-deriving it.

Right now flickerRange lives as a file-local helper next to argumentSlack and the Comparison struct. It checks flickerOf at both ends of [argument − slack, argument + slack]. Then it walks every multiple of half-pi inside that interval, because |sin| reaches its extremes there, so the min and max include those interior points. flickerOf itself already lives in the shared test support file and is declared in its header in the ondalith::test namespace. The helper is meant to sit next to it, but it does not.

I'll move the function body unchanged into the support source file, right after flickerOf, and declare it in the header with a short comment on what it returns. Then I'll drop the local copy here. A second copy would drift, and keeping two definitions with external linkage and the same name would probably clash at link time. This file's existing callers should resolve to the header declaration. I still need to check that this file includes that header and sees the namespace. A test should pin down a few cases. With zero slack, low and high both equal flickerOf(argument). An interval spanning a multiple of half-pi gives high 1.0 or low 0.7. An interval with no interior multiple simply matches its endpoints.